When a printed file is set aside because the archive refused it, it is moved into the printed folder first and only afterwards marked to be archived by the next start. If the station stops between those two steps, the file sits in the printed folder with no mark, and no later start will archive it. The wanted behaviour is that a file set aside for archiving is never, at any moment, in the printed folder without its mark, so that every start still finds it and archives it.

Today SetAsidePrinted calls PutInPrintedFolder, which moves the file under a free name through DurableFile::RenameAside. Only once the move has succeeded does it write the archive mark with WriteAtomically next to the target. The cause of the problem is that ordering: the name the file lands under is chosen inside RenameAside, so the caller cannot mark it beforehand, and a stop between the rename and the mark leaves an unmarked file behind.

I could try to predict the name and mark it up front, but RenameAside walks through candidate names until one is free, so any prediction can be wrong. So I will give RenameAside an optional claim callback that runs before each name is tried, plus an unclaim for a name the rename did not take. PutInPrintedFolder passes a claim that writes the mark and an unclaim that removes it. If the mark cannot be written, nothing moves and the error comes back. SetAsidePrinted then moves the file unmarked anyway, because it must not print again, and the mark is written again while the station runs. A mark whose file never arrived is an orphan that a start removes. A mark write cut short leaves a temporary in the printed folder, so the leftover-rewrite cleanup at start has to sweep that folder too.

The test should force the fallback path without rename-no-replace and hook the seam just before the new name is taken. At that moment it checks that the target's mark already exists. It should also check that the returned target is the expected name in the printed folder, that AwaitingArchive lists exactly that target, and that the source file is gone.